The contact-decision tests are split across two nearly identical table-driven suites. The main table checks only the row kind and flag word, so it never asserts that an ordinary contact does not take its place from the remarks. The portable-with-note cases sit in a second suite with its own struct, printer and test body that repeat the main one. I want a single decision table in which every case, old and new, also states whether its place comes from the notes. That way a wrong setting on any contact is caught, and there is one less copy to keep in step.

Today `DecideContact` runs over `kDecisionCases`. Each case converts the five contact fields to Shift-JIS, calls `decideContact` with the filters' listing, and checks `decision.kind`. It checks `decision.flagWord` only when the kind is not `RowKind::Skipped`. `DecideNotedContact` does exactly the same over `kNotedCases` and adds one check on `decision.placeFromNotes`. `NotedCase` is `DecisionCase` with one extra bool on the end, and it has its own `operator<<`, its own fixture and its own `INSTANTIATE_TEST_SUITE_P`.

That split leaves a gap. None of the many cases in the main table says anything about `placeFromNotes`. If `decideContact` started setting it for a plain call, a call with a Code, or a foreign call, only the ten noted cases would have a chance to notice. The duplicated test body also means any change to how a case is run has to be made twice.

I'll add `bool placeFromNotes = false;` as the last member of `DecisionCase` and move the ten noted rows into `kDecisionCases` unchanged. They keep their comment about portable Japanese contacts. Because the member has a default initializer, the existing rows can stay as they are and will now assert `false`, which is the point. The noted rows pass `true` or `false` explicitly in the trailing position. The `DecideContact` body gets the one extra `EXPECT_EQ` on `placeFromNotes`, and the whole `NotedCase` block goes away. I could instead keep both suites and just add the check to the main one, or pull the shared body into a helper. Either way keeps two struct types and two instantiations for what is really one table. Folding the rows in is simpler and leaves one place to read every decision case.

I need to check a few things. Aggregate initialization with a default member initializer needs C++14 or later. The project probably already builds at that level, but it is worth confirming, because the whole table relies on it. The `placeFromNotes` check sits outside the `Skipped` guard, as it did in the noted suite. So skipped rows such as `PortableWithNoteNoPortableFilter` and `ForeignWithNote` still assert `false`, and every existing skipped row now asserts it too. That holds only if `decideContact` leaves the field false for skipped contacts, and the noted rows already expect that. Test names come from `caseName`, so the moved names must not clash with any existing `kDecisionCases` name. I should scan for duplicates like `PortableWithNote` before relying on unique names.

Nothing in the production code should need to change, since `ContactDecision` already carries `placeFromNotes`. The tests will now run under `DecideContact/...` instead of `DecideNotedContact/...`. Any filter or script that names the old suite would probably need a look.

The merged table should pin down the following. A portable Japanese call with neither QTH nor Code, with a place note in either remarks field, is `Shown` with `0x000B` under `kInitial` and `0x001B` under `kShowAll`, and takes its place from the notes. Turning off the portable filter skips it. A note that is not a place, such as "QSL via bureau", does not qualify. A Code or a QTH wins over the note. Foreign and plain calls are unaffected. Every other row asserts that the place does not come from the notes.